The View menu's display switches, "show numbering" and "show check boxes", don't tell the user whether they are on. The menu item gives no check mark, so the only way to learn the current setting is to toggle it and look at the outline. Each item should carry a check mark that follows the front document's own setting, and the mark should show even when the item is greyed out, for example while the document is in viewing mode. When each item is enabled should not change.

Menu validation in the controller probably decides enablement from the item's tag. For these two switches it seems to stop there, never making the item checkable or setting its checked state. The document already knows both settings, through showNumberLabel() and showCheckBox(). So the missing piece is only to carry that state onto the menu item during validation.

I'll recognise the two items by their actions, toggleShowNumbering: and toggleShowCheckBox:. For each one I'll make the item checkable and set it checked from the matching document query. I do this before the tag-based availability decision, not inside it. That way the mark is set even on the path that returns false. Numbering stays available while viewing and check boxes do not, and neither rule should change. Keying the check state on the action, not the tag, keeps the two concerns apart: the tag still governs availability, and the action names what the item toggles. It also has to work both ways, so an item that was checked becomes unchecked once the document's flag is cleared.

For the test, the fake document needs switchable check-box and numbering flags and overrides of showCheckBox() and showNumberLabel(). I need to confirm those two are virtual on the document interface, and make them virtual if not. A table-driven case per switch should pin down six things. The item is checkable and unchecked when the flag is off, and checked when it is on. With viewing on, it still returns the old availability, true for numbering (tag 403) and false for check boxes (tag 405), while staying checked. After the flag is cleared again, validating unchecks it.